Dialogs that declare an encoder diagram control or a bar graph control currently show an empty, blank widget in the Qt front end, so users see nothing where the indicator should be. Both indicators should draw and follow the dialog's state like the other controls do. Also, a wide, wrapping label in these dialogs can come out with the wrong height, clipping its text, and it should show all of its lines.

QtDialogView::Create switches on ZelControlKind, and any kind it does not handle falls through to a plain QWidget. The EncoderDiagram and BarGraph kinds therefore land there, and Sync's default branch ignores them, so they never render. I will give each kind a small dedicated widget, QtEncoderDiagram and QtBarGraph, with a SetState method that takes the control's indicator state. Sync can then static_cast the widget and pass s.indicator, the same way it already casts the picture control. The cast is only sound if Create has built the matching type, which it will, because both switch on the same kind. The general setVisible(s.shown) after the switch keeps covering the new kinds. The two widget headers and their sources still need writing and adding to the build, and I need to confirm the indicator field carries what they need.

For labels, setWordWrap is on when wide is set or when the caption is longer than 60 characters. A wrapped QLabel gets no sensible height until it has a width to wrap at, so I give wide labels a minimum width of 360. A test should check that a wide label reports a height large enough for all of its wrapped lines, and that each new indicator redraws after Sync.